When a writer is killed halfway through its page writes, it can leave an index page with a wrong link to its left neighbour. Lookups through that index still return the right rows. Validation only warns about it, though, so recovery after dead work leaves the damage in place. The pages the kill left marked as used also stay allocated, because the engine frees them only after a walk that finds no fault. Recovery should find which indices are faulty, build them anew from their tables, and end with a clean validation.

Today `mendPages` disconnects and runs `validateAlone` with mending on, then a second pass with mending off, and throws if that pass counts errors. Index faults such as a broken left-sibling link come back as warnings, not errors, so this sequence passes. But nothing repairs the index, and the engine keeps the orphaned pages because its walk was not fault-free. The kill-rerun test now expects the page warnings to shrink after a rerun, so I need the warnings themselves, not just the error count.

My plan has three parts. `Validate` should report its warnings through a `ValidationWarnings` out-parameter, and `validateAlone` should forward it. When `indexPages` is non-zero, I reconnect and ask which indices are at fault, then rebuild each one with ALTER INDEX … ACTIVE. The final validation then runs with mending on, so a walk that is now clean frees the pages. Dropping and recreating the indices would mean recreating constraints and their metadata. Reactivating rebuilds the index from the table and keeps its definition, which is the cheaper choice.

The validation result gives only counts, so naming the indices needs the service manager's online validation. `IndicesWithFaults` parses its text output. It tracks "Relation n (name)" and "Index n (name)" lines, then maps each "Warning: Index n" or "Error: Index n" line back to the name. Edge cases follow from that. A rebuild can fail when the table is in use or when a unique index meets repeated keys. In that case I swallow the exception and leave the index, since lookups through it are still correct, and the only cost is that its pages stay allocated. A failure to connect or to list the indices is treated the same way. Names get quoted through `quotedName`.

The test for this file should build a real damaged page. It creates a table with a secondary index and enough long keys for several leaf pages, 4000 rows of about 107 characters. It looks up the relation id and index id, disconnects, and scans the raw file page by page. It reads the page size from the header and looks for a page of type 7 that belongs to that relation, with index byte `index - 1`, level 0, and a non-zero left link. It points that left link at the page itself.

From there the test checks the expected behaviour. `Validate` returns 0 errors but `indexPages` above zero, and `IndicesWithFaults` returns exactly KEYS_K. After `RecoverFromDeadWork(db, true, 5)`, validation shows no index-page warnings and no faulty indices. Row count and an index-driven count with an explicit PLAN both give 4000. That last check proves the rebuilt index is actually used and complete.